The DTMF caller-ID receiver should stop mistaking speech or music on the line for digits, while still catching weak pairs down to about -40 dBm0 with up to 8 dB of twist either way, and fast strings of 40 ms digits with 40 ms gaps. It should also take the line's filtered floating-point signal directly rather than a rounded and clamped 16-bit copy. It must keep its existing digit-gap, string-length and timing checks, so that a string missing a digit or with a split digit is still refused.

Today DtmfReceiver wraps a spandsp dtmf_rx instance. It loosens the library's defaults to a -46 dBm0 threshold and 10 dB of twist each way, feeds it blocks of 102 samples, and learns of digits through a realtime callback, OnTone. That callback closes the current digit and opens a new one, stamping edges with a running sample count n_. Because the callback has no access to Feed's output vector, Feed parks a pointer to it in out_ for the duration. LineDecoder holds filtered floats, but it has to round and clamp them into an int16 buffer first just to satisfy this interface.

Loosening the threshold and twist is what lets weak lines through, but the library decides only on tone levels, and it does not check for the spectral shape that tells a real pair apart from voiced speech or music. For that I want a detector we control. It looks at the eight DTMF bins through a Hann window, requires that most of the window's energy sits in the two chosen tones, and rejects a strong second harmonic of the high tone. That harmonic falls above the DTMF band, where nothing else of a pair can reach its bin. The analysis lives in a new DtmfToneDetector. It reports one Step per hop, holding the key it hears (or 0) and the step's sample position. Keeping the receiver on spandsp and filtering its callbacks afterwards would not work, because by then the spectrum is gone.

The receiver then only has to turn steps into digits, in a new Heard. A digit starts when two consecutive steps agree on a non-zero key, and its onset is the earlier step's position. It ends after two consecutive steps that do not hear the current key. That is kStepsToEnd, and a step hearing a different key counts as a miss. A single dropped step inside a digit therefore does not split it. The comment's figure of two steps being 32 ms of tone means a 40 ms digit and a 40 ms gap each cover at least two whole steps. The off edge is the last hearing step's position plus one hop and one window, which is where that step's later window ends. After a digit ends in the same call, a new one can start at once if the two missing steps already agree with each other, because the start check runs after the end check.

Since the step grid replaces the 102-sample blocks, the timing slack in TimingHolds becomes three hops instead of two blocks. The comment should say it covers a step on either side of each edge. kDigitGap, kMaxDigits, the A/B/D start handling, the ParseDtmfMessage call and TimingHolds itself stay as they are. DigitEnded takes the output vector as a parameter, so out_ and the callback plumbing go away, along with the constructor and destructor that managed rx_.

Other places need to follow. The header loses rx_, out_, n_ and OnTone, and gains the detector, a reusable steps_ buffer, previous_, misses_, currentOn_ and currentLast_. Feed's signature changes to take floats. LineDecoder drops its x16 buffer and passes d.x straight through. The build probably no longer needs to link spandsp for this, but I need to check whether anything else uses it.

Tests should cover several things. Pairs at -40 dBm0 with 8 dB twist in both directions must decode. Strings of 40 ms digits and 40 ms gaps must decode intact. One lost step in the middle of a digit must neither split it nor break the timing check, and a string with a missing digit must still be refused. Recorded or synthetic speech and music must produce no messages. Digit on and off positions should land within the new slack of the true edges.